Excel exports of grid pages do not write what the grid shows. Yes/no fields and dates come out as raw values instead of their words and format. Columns that show a name taken from a pick list, keyed by another field's code (such as a factor value), export the stored value instead of that name. The same happens when copying rows. The workbook should hold the texts the page shows, so that the page's own Excel load can take it back without refusing rows or changing data.

In copiedRows, a bound non-numeric cell takes dc->Field.GetText(), which is the plain value, not the display text. I switch that to GetDisplayText(), the same call the numeric path already uses inside NumberAsShown. In the export path, DataSetRowSource::value returns asString for text columns, so it needs displayText there too. The harder case is a column whose shown text comes from a pick list indexed by another field's code. The export reads the database again on a worker, and it must not reach back into the page's grid. So RowSourceOfGrid, which runs on the interface thread, copies the mapping into the Column up front: the key field name plus an id-to-text hash built from dc->PickList. I only do this when the column has a pick list, a KeyFieldName and a text handler. The row source then resolves the key field in open().

Edge cases: if the shown field is null, the cell is empty. If the key is null or has no entry in the list, the code itself is written, the same as the grid shows it. The right test exports every page that has both an Excel export and a load over a seeded project. It then loads the workbook back and checks that no rows are refused and the table digests are unchanged.